Several colours are still hard-coded rather than coming from the theme. These are the selection highlight, disabled text and fills, the empty drop slot in match exercises, and the exam warning. Some of them are too faint to read, especially in the dark theme. Every one of them should come from the theme and be readable in both light and dark.

Today Theme::palette sets Highlight and HighlightedText to a literal strong blue and white. The QLineEdit stylesheet repeats those two values as hex. Disabled text uses an inline grey, 0x70 in dark and 0x9E in light, which is probably below a 3:1 contrast. MatchView::refresh paints an empty slot with a fixed rgba fill and #757575 text whatever the theme. I want these values to live in ThemeColors next to the other roles, so every consumer reads one source and a contrast check can go over them all. The selection keeps its old blue and white as member defaults. Disabled text gets per-theme greys with more contrast: darker in light, brighter in dark. I also add disabledFill/onDisabledFill, dropHint/dropHintFill and examWarning. A disabled list keeps the selection colours, so its highlight stays legible.

MatchView has to format the translucent fill's alpha for a stylesheet string. The exam-warning label and the disabled filled button probably also need switching over; I still need to check them. A test should walk the screens in both themes and check each of these pairs against the contrast ratio.